The help ("Guida"), splash and about ("Informazioni") dialogs each build the same underlined web link with an icon beside it, plus a "Chiudi" button. Each one repeats the wiring by hand, including its own press and release handlers that recolour the link. Guida and Splash also force a hard-coded outer window size when shown. This copy-paste is easy to get out of step. I want the three dialogs to share one link-and-close behaviour: the held colour on press, the rest colour on release, and a click that only runs the dialog's own action.

Today `BindLink` takes separate down, up and click callbacks. Every dialog passes lambdas that forward to its own `lnkWebMouseDown` and `lnkWebMouseUp`. Those only call `SetLinkColour` with `LinkHeld` or `LinkRest`, and each `lnkWebClick` first resets the colour to `LinkRest`. Each dialog also creates `lnkWeb` with `LinkFont()` and `btnChiudi` itself, and hooks `OnClick`. The press and release behaviour is the same in all three, so I'll have `BindLink` build the down and up closures from the label itself and take only the click. The same closures still go to `LinkMouse` and to the picture's `pressed` event, so pressing the icon recolours the link as before.

I'd rather not add another free helper that each dialog calls. I'll put `makeLink` and `makeClose` on a shared `LinkDialog` base that the three forms derive from instead of `FixedDialog`. That way `lnkWeb` and `btnChiudi` are set as members in one place, and the click goes through the virtual-ish `lnkWebClick` and `btnChiudiClick`. Both helpers take the `FormBuilder` as an argument, because Info places its link and button on the window rather than the panel so they aren't clipped. Since `makeClose` works with the button here, this file now needs `QPushButton`.

The `SetOuterSize` and `formShow` overrides with fixed outer sizes go away. Whether the dialog's size still comes out right without them needs a look. I'm also renaming `FontSpec` to `FontStyle` across the builder and font helpers while I'm in here. A test should check three things: pressing the label or its picture shows `LinkHeld`, and releasing returns it to `LinkRest`; a click opens the target; and "Chiudi" still closes each dialog.